Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are grouped and ordered differently from what it produces. The result is that every later edit in these files picks up unrelated whitespace churn, which makes reviews harder to read. I want these files brought in line with the current formatter output, including the document-preview report code and its tests, with no change at all to behaviour, SQL text, messages or report layout values.

The preview code works as it stands. BorraDocumentoPrevio keeps a stamped document. It also keeps one that is pending stamping, skips the series/folio tables when a payroll receipt shares the key, and deletes the rest inside a transaction. The header and detail builders place labels, fields, lines and shapes at fixed twip coordinates. None of that needs to change. The problem is only layout. The function signature, the DATOSELECTRONICA and NOMINAS queries, the pending-stamp message, the DELETE concatenation, the error prompt in terminaCorrida, and several push_back calls in construyeEncabezado and construyeTitulosYDetalle run longer than the column limit now allows.

The cause is that this code was written to a wider line length than the formatter is now set to. Running the formatter on it reflows these calls. Other files are in the same state. The payroll totals table and its SQL builder have the problem, and so do the cancellation service and the preview test. The test also has includes that are split into groups and out of order.

I could hand-wrap the worst lines. That would leave the files still differing from what the formatter emits, and the next run would rewrite them anyway. I'd rather apply the formatter to the whole tree and accept whatever it produces, even where the result reads a little oddly. One example is the test's column-name array, which ends up one entry per line. The point is that the formatter is the single authority. Re-running it afterwards should be a no-op, and that is the property I actually want.

What I must watch is that the reflow is purely whitespace. String literals in this file are moved onto their own lines but not split. That matters for the QStringLiteral SQL, for the "pendiente de timbrar" and "No se pudo borrar" messages with their %1 %2 %3 placeholders, and for the date format "yyyy-mm-ddThh:mm:ss". In the other file, the formatter splits two long SQL fragments into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is identical, but I should check that the break falls on a space that still belongs to the string. A condition that gets wrapped must keep its operators and grouping. That applies to the kind/height check that forces a minimum height of 200, and to the `if (k.left > 0)` guard that gains braces-free indentation. The include reordering in the test also needs a look. Sorting must not separate a header that depends on being included after another. A successful build settles that.

Nothing else has to change. No numbers move: coordinates, widths and font sizes stay as they are. No identifiers are renamed, and the transaction and rollback path in BorraDocumentoPrevio is untouched. The comments stay, with only one in the cancellation code rewrapped.

For verification, no new test is warranted, because behaviour is the same by construction. The existing preview tests should still pass unchanged. They render the invoice and note previews to PDF and check that the document's rows are removed when the run ends. The real guard is that running the formatter again over these files produces no further edits. If the project has a format check, it should now be clean for them.